When a subtree walk runs out of time before the agent has answered even one request, it is reported as the time budget running out. That is misleading: the agent never responded. Such a walk should be reported as no answer. Only a walk that timed out after receiving answers should count as a time-budget stop.

In runWalk, when requester.ask returns nothing, the current rule is simple. If the clock is at or past the deadline and the requester did not refuse, the walk stops with WalkEnd::kTimeBudget. Otherwise it stops with kRefused or kNoAnswer. That rule cannot tell an agent that answered for a while and then ran out of time apart from one that never replied at all. A silent agent whose first request happens to consume the whole budget ends up labelled as a budget stop.

To tell the two cases apart, I compare walk.cursor() with walk.root(). If the cursor has moved off the root, at least one answer arrived. I add that as an extra condition on the time-budget branch. Anything else falls through to the existing refused or no-answer choice, which stays the same.

One edge case needs a look. If the first answer can leave the cursor at the root, this check would misreport that walk as no answer.

Tests should cover:
- a timeout on the very first request, which should give kNoAnswer;
- a timeout after some answers, which should still give kTimeBudget;
- a refusal near the deadline, which should still give kRefused.